When a profile file can be changed by this user but not replaced, because its folder is not writable, `quorvel-ini set` can fail on a write that moves a section within the file. The library asks the caller to try again a little later, and the one-shot tool gives up at once. The capture program handles this case by waiting. The command-line tool should succeed the same way, and its help text should say that such a write may take a few seconds.

Today `main` calls `quorvel::writeProfileString` once and switches on the result. Failed goes straight to an error exit. When the file cannot be replaced, the library writes in place, and moving a section then has to wait for room that every reader sees, or for an old copy of the section to retire. It reports that with Failed and errno set to EAGAIN. The capture program calls the write again tick after tick, so it gets through, but the tool runs once and exits, and the user sees a failure for something that would succeed moments later. I will keep the call and add a bounded loop: while the result is Failed and errno is EAGAIN, sleep 50 ms and try again. The deadline is taken from `quorvel::kRetiredCopyGrace` in profile/in_place.hpp, times three, rather than from a number of my own, so it follows the library's grace period. I still need to check that errno is set on every Failed path and left untouched on the others. Otherwise a stale EAGAIN could make it retry a real failure, though only until the deadline. Any other errno, and any Written or Unchanged result, leaves the loop at once.

The help text for `set` needs a line about the possible wait. The test should copy the real setup as root: a file with mode 0666 in a folder with mode 0555, and the tool run through setpriv as another uid. It should check exit status 0, that the inode is the same, and that both sections read back correctly.